The error messages in the category tree's expand-branch and collapse-branch commands are built as fixed Russian strings, so the translation machinery never picks them up. These user-facing texts should be translatable like the rest of the interface, so a localized build can show them in another language.

In NTreeExpandChildClick and NCollapseChildClick, when OpTreeView has no current item, platform_.messageBoxes.Error receives QStringLiteral(u"Ни одна категория не выделена!"). A QStringLiteral is a compile-time constant and never passes through a translator, so lupdate does not extract it and no .qm file can replace it. The same sentence appears in NFindInOSTClick, and other hard-coded strings sit in the find form, the copy commands and the status panels. I am converting all of these together so the catalogue stays consistent.

Both handlers are TFormMain members, so I call tr() with the same Russian source text. That keeps the TFormMain translation context and lets one catalogue entry serve every occurrence. The Russian text stays the source text, so untranslated builds show exactly what they show now. tr() needs the source file to be read as UTF-8, which the existing u"" literals probably already assume. A test should install a translator for the TFormMain context, call either handler with no current item, and check that the message box receives the translated string.